Each benchmark tool keeps its own copy of the same helpers: the stdout stream, the error check that prints "HIBA" and exits, and the median timer. These copies already differ, for example in their medianMs signatures. The benchmarks should share one implementation so they time runs and report failures the same way.

In the data benchmark, a file-local `QTextStream out(stdout)` is the output stream. `medianMs` runs the work `kRuns` times with a `QElapsedTimer`, sorts the millisecond times and returns the middle one. `check` prints "HIBA: " plus the message and exits with 1. The partner benchmark has near-identical copies, but its `medianMs` takes a run count, a prepare callback and the work. I am moving these into a shared benchkit header. Each tool keeps its local names: `out` becomes a reference to `bench::out()`, so existing `out <<` calls stay valid, and `check` comes in through a using-declaration.

The data benchmark still times work only, so its `medianMs` simply forwards `kRuns` to `bench::medianMs`. In the partner benchmark the shared version puts the work first and an optional prepare step after it, so I must swap the arguments at each call. A test should check that any prepare step runs outside the timed span, that the odd run count still selects the middle value, and that the output and exit code of a failing check are unchanged.